Camera field writes (LMDEdit<n>) and team loads each keep their own way of reaching store fields, beside plain field names, with extra overloads callers must pick between. I want one simple name-based path and unchanged results, including fields 116 and 126 still being ignored.

Today the long long setCamValue checks 116 and 126 itself, then hands off to a second overload that takes a ParameterStore::Family resolved by the caller. That overload picks IntText or formatFloat and calls a Family-taking setCamText, which checks 116/126 again. The header carries three extra overloads for this. The team-load code caches its own Family bundle for the same reason. This leaves two ways to address numbered fields.

I will drop the Family variants. setCamText will take n and build the key with key("LMDEdit", n). The one long long setCamValue will format with formatInt or formatFloat and delegate, so the 116/126 guard sits only in setCamText. Any remaining callers of the Family overloads, including the cached team fields, need moving to keys. Tests should pin down that 116 and 126 stay untouched, that plain integers produce the same text as before, and that other values go through formatFloat.